The application has no working About box that shows which partner the installation belongs to or which version is running. Users and support need one dialog, titled "About", that shows the configured partner name and the program version, with the text in blue, so an installation can be identified quickly.

The About dialog needs to read the partner name from the same parameter store the main frame uses, through ParmNumbers::PartnerName. I will build it with the main frame as its parent and look the data up from there, rather than pass the name in from every caller. The partner name and the version each go in a QLabel with a fixed object name, "partner" and "version". That lets a test find them with findChild without relying on where they sit in the layout. The window title is "About", and the palette's WindowText role is set to pure blue (0, 0, 255), so the colour can be checked directly and is not left to a stylesheet.

The test opens the frame with PartnerName set to "Corner Market". It then checks the title, both label texts, and the palette colour. The version string it expects is "5.06.16-0001". Where that value lives still needs a look, since the dialog should read the project's real version source and not hard-code a second copy.